The company register now exists, but the moulds register still treats it as missing. The "Firma" filter's pick button stays disabled, even when the other filters are switched back on. The owner, holder and producer names on the mould card are plain text rather than links. The mould edit form's company buttons do nothing.

I want the filter button to let the user pick a company and then refresh the list. Each company name on the card should open the company register on that company. The register should also gain its "Wypraski" and "Defekty" tabs. The counter-history link stays off, because that window does not exist yet.

Right now TFORMY disables MultiFiltr1's Fbutton1 in two places. One is the constructor. The other is SF1RFiltersEnabled, which re-disables the button right after it turns the whole filter row on or off. Only OnB2Click is wired, and it just refreshes. DeclareColumns sets VGValue1 to 0, so switch 1 is off and the three company columns (FW, FP, FPR) render without anchors. sgvgAnchorClick takes an unnamed anchor and does nothing. All of this was a placeholder until the company register existed. Now that TD_FO can open TFIRMY, both for browsing and in selection mode, the placeholders can go.

For the filter, I drop both setEnabled(false) calls, so the button follows the same on/off state as its neighbours in SF1RFiltersEnabled. OnB1Click then calls TD_FO->FirmaGetToMultiFiltr(MultiFiltr1) and refreshes through Button_GoRefreshClick, the same way the clear button does. That helper opens the picker with no starting id and writes the chosen name and id into the filter only if a company was picked. If the user cancels, the filter is unchanged and the refresh is merely redundant. I could do the picking inline in the form, but keeping it in TD_FO lets the edit form share it.

For the card, I turn switch 1 on by setting VGValue1 to 1, so the company columns get their anchors. The comment in DeclareColumns needs to match. The "COUNT" counter link should stay off. I can't confirm from here that VGValue1 only drives the company links, so I need to check that COUNT is tied to a different switch. Since the test expects no COUNT on the card, that test will catch it if I am wrong.

In sgvgAnchorClick I map each anchor name to its id column: FW to firmaw_id, FP to firmap_id, FPR to firmaprod_id. I compare case-insensitively, because I'm not sure how the anchor text comes back from the viewer. When a name matches, I call TD_FO->FirmaFind with that row's id. I return early if DSA->NoRecord(1), so a click on an empty view doesn't read fields. An empty company column gives toInt() of 0, which probably just opens the register unpositioned. That seems acceptable, though the link likely isn't drawn when the value is blank anyway. A small static table keeps this to one loop instead of three branches.

I also add the pane tabs, 2 "Wypraski" and 3 "Defekty", next to the index tab. The module then owns windows 1 through 3. Because of that, the test fixture must reset WF->L for all three slots, not just slot 1, before WindowRegister.

Tests should check three things. The owner line on the card now reads as an anchor with href "FW" around "Właściciel formy", followed by the escaped company name. The card still contains no "COUNT" link. The fixture clearing all three window slots keeps the tests independent of each other. I would also like a test where clicking FW opens TFIRMY positioned on the owner's id. A test where choosing a company in the filter narrows the list would help too, if the harness can answer the selection dialog.